The journal of changes always reads on the main server, even when the plant names a standby for reading. The period reports are moving to that standby, and the journal should read from the same place to spare the main server. One exception: right after a row is restored, the journal must show the restored row at once, even if the standby lags behind.

Today ShowButtonClick calls History::changes on the<DataModule6>().ADO_DB(), so every listing of the journal goes to the server of the saves. The data module is gaining a reading connection, and readWith runs a read on it, falling back to ADO_DB if the reading server fails. So the ordinary case is to pass History::changes the database named by readWith through QSqlDatabase::database(connection, false). That way the standby and the fallback behave the same as they do for the reports.

The catch is RestoreButtonClick. It writes on ADO_DB and then calls ShowButtonClick to refresh the list. A standby that lags could show the list without the restored row. I don't want a parameter threaded through a slot, so I plan a member flag, ownWrite_, set for that one call with QScopedValueRollback. The flag goes back to false even if the refresh throws. When the flag is set, the read stays on ADO_DB. A test should check that the refresh after a restore reads on ADO_DB and that a plain Show uses the reading connection. The header needs the ownWrite_ member, initialised to false.